In the communication setup window, the retry and wait edits (initial retry, default retry and wait time) are built as integer fields. The settings dialogs give these edits the floating data type. The window should match that. Each edit should still keep its own mask and its range from 0 to the mask's maximum, and a test should lock this in.

Today RetryFields builds one TUlvaneEdit per entry in kFields. It sets the object name, DTInteger as the data type, the field's mask, a range low of "0" and the field's high value. The settings dialogs use DTDouble for these same edits, so the window is out of step with them. I'll switch the data type to DTDouble and add a short comment saying the masks take no decimals. That way nobody reverts it thinking fractions could slip in. I could instead change the dialogs to integer, but they set the expected behaviour, so the window is the one that should change. The masks, ranges and names stay as they are.

The existing range test only checks that out-of-range values are refused and never stored. Nothing checks the type itself. I'll add a test that opens the form and finds edtInitRetry, edtDefRetry and edtTime by name. For each one it asserts DataType() is DTDouble, the mask is "00", "00" and "000", RangeLow is "0" and RangeHigh is "99", "99" and "999". Each failure message names the edit, so a mismatch points straight at the field. The range-refusal test should still pass under the floating type, and it's worth confirming it does.